The screenshot tool renders many of the application's dialogs so they can be reviewed visually, but the heat loss dialog is not among them. Any layout regression in that dialog goes unnoticed until someone opens it by hand. The tool should capture the heat loss dialog in two typical configurations: an insulated round pipe carrying hot medium, and a rectangular cold duct that has an inner facing and a flow value. That way both the pipe and the duct variants of the form get checked.

The screenshot main builds a document, a database and climate data. It then constructs each dialog in turn and passes it to shots.Take under a stable name. The climate location dialog is taken just before the database dialog, which stays last because it works on copies of the lists until it closes. The heat loss dialog, CVarmetapDlg, is never built here, so nothing captures it. I add two scoped blocks right after the climate location dialog and before the database dialog, to keep that ordering intact.

The dialog probably changes which fields it shows depending on objectKind, so one capture would miss half the form. The first block uses a default CVarmeTapModul as a pipe: medium temperature 150, diameter 60.3, and one insulation layer from the shared product, 50 thick, with an outer finish from DbList::OuterFinishes. The second sets objectKind to 3 for a duct: 500 by 300, medium 12 and ambient 28, flow 1800, and innerSurfaceOn enabled. Its layer objectKind must also be set to 3, since I expect Set does not carry the kind over. The duct takes a pipe surface from DbList::PipeSurfaces and an inner facing from DbList::InnerFacings. First<CMantling> presumably needs those lists to be non-empty, and that still needs a check for the seeded test database.

I need the module header and the dialog header. The dialog takes the module, the database and a climate pointer, so both scenes get the same climate. Useful checks: both images exist under the names "varmetapdlg-pipe" and "varmetapdlg-duct", and the duct shot shows the width, height, flow and inner facing fields rather than a diameter.